The gravity behaviour keeps working on its unit after sending events whose handlers can change it. It sends the landing events, the fall event and the speed events, then goes on to write the vertical velocity and send more events. It does this even when a handler has already removed the gravity unit or its motion unit. A handler that detaches gravity on landing should stop the update where it is. A handler that drops motion should simply mean no velocity gets written. Stale writes and extra events after such a change cause wrong behaviour.

Today b_gravity_update finds the motion slot once, in `motion`, before it sends anything. It then calls client->sendEvent for each entry in kLandEvents, for kFallEvent, for kFastEvent and for kTerminalEvent, and it writes through b_motion_setVelocityY(motion, …) in between. Nothing re-checks the state after an event. If a handler detaches gravity, the loop still sends the rest of the landing events and the later ones. If a handler detaches or reattaches motion, the cached slot may point at a unit that is gone or reused.

Other units are moving to AZ_SendEventHolding with an AZ_HeldInstance for their own code slot, and I'll do the same here. b_motion's wall event uses it, b_swingOnGrapple's Stop uses it, and f_widgetSelectItem uses it with the menu's selectable slot. It returns false when the handler has taken this unit away, so each raise becomes "send, and return if we're gone". That covers every land event, fall and fast. The terminal event is last, so its result can be ignored. For velocity I won't keep the cached slot. Instead I'll look up kMotion with presenter->findCodeSlot right before each write and skip the write when it returns -1. This is simpler than holding motion as well, and it fits the wanted outcome: losing motion only drops the write, it doesn't stop gravity. Both go in small lambdas so the control flow still reads like before. The includes collapse to AZ_Services.h, which I expect to bring in the client and presenter.

One edge case: the resting re-snap path still returns before any event, and that stays the same. The fast and terminal tests still compare this update's v, not a value rewritten by a handler. Tests should check four things. A handler that detaches gravity on the first land event stops the remaining land events and the velocity write. A handler that detaches motion on kFallEvent doesn't stop kFastEvent, but nothing is written. A handler that removes gravity on kFastEvent means kTerminalEvent is never sent. A normal fall still sends fall, fast and terminal in order.